There is no way to turn a picture into the program's logo from the command line. Users want a `--make-logo` start that takes a picture and, optionally, one file to write, and does the work without opening a window. That matters for scripted or headless use.

Today the header's Mode enum knows Window, Help, Version, Check, WriteBatch, PrintBatch and UsageError. The comment says that any of --check, --write-batch or --print-batch makes a start a command-line one, whose other arguments are file names. A logo maker fits that pattern: it is a mode switch followed by files. So I give it its own enumerator in Mode and add --make-logo to the comment. A separate WindowAction would not do, because the front parser already handles the "--" rule and the file list. ModeSwitch in the parser has to recognise the flag.

The parser also needs limits of its own. With no files it should report "needs a picture" rather than "needs a file name", and more than two files is a usage error. The front's main hands MakeLogo to the window program, because reading pictures needs Qt's image readers. That program has to check for the mode before ParseWindowArguments runs and before any application object is created. Tests should cover zero, one, two and three arguments, and "--" followed by a name that begins with "-".